Pages scanned on their side or upside down are not turned upright before recognition, so their text comes out garbled or missing, and the searchable text layer cannot follow the page's real reading direction. Such pages should be detected and read upright. The log should say that the page was turned. The recognised boxes should still stand on the picture as it came, and the text layer should read correctly on the original page.

At present `TurnBack` returns early when `turn.radians` is zero. Otherwise it maps every character box back through `turn.Back`, and it maps each line's baseline by turning a zero-height box spanning the line and taking its top. `ExtendedRecognitionRun` logs only the straightening angle. Now `PageTurn` also carries clockwise quarter turns applied before straightening. So the early return has to ask whether the page was turned at all, through `Turned()`, and not just whether it was straightened. A page turned only by quarter turns would otherwise keep boxes in upright coordinates.

Once a page has been turned on its side, a baseline is no longer a row of the original picture. Mapping it back as a horizontal box would give a meaningless y. So I set the baseline to 0 ("unknown") whenever quarterTurns is nonzero, and I copy `turn.quarterTurns` into `PageText.quarterTurns`. The text-layer writer can then put the boxes upright again and rotate its output onto the page; that seems better than storing a rotated baseline model. A half turn also zeroes the baseline, even though a row would technically survive it. Keeping the rule uniform is simpler. I also log the upright turn in words with a small helper. Tests should check that a quarter-turned page yields boxes on the original picture, zero baselines, and the stored turn count, and that upright pages keep their baselines.